The SIMD render levels are checked against the plain rendition, but some gaps remain. The per-block comparison looks only at output samples, not at the tone filter's states, which carry over to the next call and the next instance. Strings whose period is shorter than a block's reads, or whose width is not the usual one, are never exercised. A comb line counted idle at another row's length can hide echoes past that length. I want every level shown to match the plain rendition in all three cases, so that a divergence shows up as a failing comparison.

Today `LevelVsPlain` compares each block's output against the plain rendition side by side. When the samples agree it returns success. The tone filter keeps `ToneFilter::kSections` states between calls, and they carry into the next instance, so a level can get them wrong while this block's output still matches. The error would only show later, or never in a run that never renders again. After the sample comparison, I will load the level's tone states with `loadToneStates` and compare them with `shared_.tone` using the same `sameSamples` helper. A mismatch will report the frame count reached so far. I should confirm that these two sources really hold the level's states and the plain rendition's states.

The string work changes `StringVoice::put`. It no longer takes a `copied` count and no longer writes the mirror past the ring's end. The block renderer now writes whole blocks to the copy and leaves only the run's last few values to `put`. The `Run` comment says nothing reads the copy before the next run renews it. That assumption is fragile exactly where the period is tiny, shorter than the reads of a block. The normal instrument probably never sets such voices, but the fields allow them. So I set each of the 16 voices directly, on both the level's voice and its plain twin. The periods cluster around 6, 14, 24 and 40 and also include 1 and 2. All of these use width 6, and two voices at period 100 use widths 3 and 7, which average a different number of entries. Each ring is filled with the same noise on both sides. I then render blocks of 1, 37, 512, 700 and 4096 frames, so that runs start and end at many offsets relative to the ring and the copy.

For the reverb, `bankIdle` checks that every line holds only zeros, and its comment now says this holds at the length the line runs at. A line counted idle at another length says nothing about the entries in between. To show this, I give both banks the lengths of another row and set a huge `zeroRun` on every line. Line 3 is then shorter than its own row's length, and I assert that first so the test cannot pass vacuously. Line 3 keeps noise from that shorter length up to its own row's length, mirrored into the plain bank.

With the strings silent, any level that treats these banks as idle and skips them will drop those echoes. The plain rendition plays them, so the comparison catches the difference. I render three blocks of 512 and also expect the run not to be silent, so that it cannot pass with both sides wrongly quiet.

I considered testing `put` on its own, but copy handling is spread across the block renderer and `put`. Only the end-to-end comparison against the plain rendition catches a missed mirror write at every level.